The register tool writes to the console itself today. The device list of -L and the readings of --check go straight to the streams handed to it, and switch detection hands its map to the view from inside the run code. That leaves two places that print, and none of these results can be checked as plain values. The list, the --check readings and the switch map should come back from the tool as data and be printed only by the console view. What the user sees must not change, including the line saying no device was found.

Right now QvDiagRegister takes an out and an err stream. Check() returns 0 or 1, and List() prints each device through ShowAllDevices/PrintDeviceInfo. The " PF"/" VF" suffix is added by GetDeviceName. Switch detection lives in QvKestrin::DetectVswitch. It builds an unordered_map from serial to device ids, passes it to m_output->PrintSwitchMap, and returns 0. So the header's opening promise, that it is the one place that writes to the console, does not hold.

I'll make the producers return records: a device list, a register check and a switch map. Each goes in its own header under tool/records, and diag_result moves there too. The output class then gains PrintDeviceList and PrintRegisterCheck, and PrintSwitchMap takes the named map type. I could have kept injecting streams, but that still tangles formatting with register reads. A record can be asserted on directly and formatted by the view. For --check I keep the error lines as text inside the record and print them first on the error stream. A flag says whether reading started: when the check never began (not root, unlisted device, no BAR5), only the errors are printed. The vbios line is printed only when a vbios reading exists, the build suffix only when build is not 0xFFFFFFFF, and the binary name only when present. An empty device list gets one line on the error stream naming the host root, or "/" when the root is empty.

The callers of List, Check and DetectVswitch still need a look, so that they pass the results to the view and work out the exit code themselves. Tests should cover the exact output lines: device formatting with UUID and the vbios-update note, the empty-list message, vbios version splitting with and without a build, and the early stop when the check never started.